Missile hits misbehave at the far ends of the numeric range. The missile file keeps its own private squared-distance helper, duplicating one elsewhere in the level code, while the rest of the battle code is moving to a single shared 64-bit range test. Separately, the splash damage a missile deals to units near its target is computed in 64 bits and then narrowed to int32 without any bound. A boosted hit with a large splash percentage can therefore wrap into a wrong or negative number. Splash should never be less than the true amount; when the true amount is too large, it should take the largest value that fits.

Today CMissile::Update scans the unit list for a living, visible unit of target_side_ and treats it as struck when its squared distance to position_ is below kHitRadius squared. That distance comes from a file-local DistanceSquared built on int64 differences. The brain code has an identical copy. The shared header is gaining IntVector3DistanceSquared64, which computes in 128 bits and holds the result at INT64_MAX. So I can drop the local copy here and call the shared one. For any pair whose true sum fits in int64, the comparison result stays exactly as it is. The brain's copy goes the same way, and the unit range tests switch from the int32 IntVector3DistanceSquared to the 64-bit form with a 64-bit Square.

The real defect is in Hit. The splash is GetSplashPercent() times amount divided by 100, computed in int64 and then cast straight to int32_t. A strong boosted blow with a large percentage can exceed INT32_MAX, and the cast then gives a wrapped value, possibly negative. That value goes to shooter_->Damage for every nearby unit that is alive and not hidden. I could narrow the operands, but that just moves the wrap somewhere else. Clamping the int64 product with std::min<int64_t> against INT32_MAX keeps the exact value in every normal case and turns an oversized splash into "all there is". This needs <algorithm>. I only clamp the top. A negative percentage or amount, if those can happen at all, would still pass through unchanged, and that needs a separate look.

Tests should check three things. First, a splash whose product just exceeds INT32_MAX reaches nearby units as INT32_MAX, not as a negative or wrapped value. Second, an ordinary percentage gives the same splash as before. Third, the hit-radius test still strikes a unit just inside kHitRadius and not one exactly at it.